The test for cancelling a slow grid copy is unreliable on slow machines, such as sanitized builds. After the lock is released, the second copy is expected to go through. But if that copy is slow enough to show its own progress dialog, the test can cancel it too. The clipboard then stays untouched and the record-count checks fail. The second copy should be allowed to finish uncancelled.

Right now `shouldLeaveTheClipboardAloneWhenTheSlowCopyIsCancelled` creates a `ProgressWatcher(true)` at the top of the locked-file section, and it lives to the end of the function. As I read it, the `true` makes the watcher press Cancel on any progress dialog that appears while it exists. That is correct for the first copy, which waits on the `FileLocker` and is meant to be cancelled. The second copy, after `locker.release()`, normally finishes before a dialog shows. On a slow machine it may show one anyway, and the still-live watcher cancels it as well. The clipboard then keeps `kUntouched`, and the `MaxRecords` checks fail for reasons unrelated to the code under test.

I'll put the watcher in a block that covers only the first copy, its `locker.locked()` check and the `watcher.shown == 1` check. It should probably stop cancelling once it is destroyed, which I need to confirm in its definition. Keeping one watcher and flipping a flag would also work, but a scope makes the lifetime plain. I'll also check that `m_fixture.errors` is empty right after the second copy. That way, if the copy fails, the test reports the error instead of only a wrong line count on the clipboard. The comment will note that the second copy may show a progress dialog on a slow machine and that nobody cancels it.